The templates command can only flatten straight cone and cylinder sections. A bent exhaust section has to be cut as pie-cut pieces, and those cannot be produced today, so builders lay out each segment by hand. The command should accept a bend per section, given as angle, piece count and turning direction. It should print the cut pieces on their own or drawn on one blank. A design file's template settings should be applied before the command line's options.

The usage text for templates covers --pieces, --seam-allowance and --roll-lines, and nothing else that shapes a section. Users can give --bend once per section, as WHICH:ANGLE:PIECES and an optional DIRECTION. WHICH names L1–L7, or 1, 2, … for cones typed with --cone, matching how --only already names sections. The angle is split into 2–24 pieces, and DIRECTION defaults to 0 degrees from up. --bend-layout chooses between one blank with the cuts drawn on it and each piece on its own, with pieces as the default. Because --bend repeats and carries colon-separated fields, the argument splitter collects it the way it collects --cone rather than through the ordinary option table. A section named twice is refused.

FILE's [CuttingTemplates] section now feeds ReadOptions first, and command-line keys override it. The usage text says so. The help must document all of this, since the options are what users type. Tests should read the DXF and SVG output back with an independent reader. They should check each cut curve against the pie-cut formulas within 0.02 mm. They should also check the outline count per layout, and the number of closed cuts on a blank, which is PIECES−1.